Starting and stopping a recorded session is spelled out twice, once for the Qt recorder and once for the event log. Each copy opens the log, writes the session-start event, and closes the log if that write fails. On stop, each writes the session-end event and closes the log even when the write fails. The two copies can drift apart. I want one shared way to open and close a logged session, so both entry points behave the same on failure.

Right now StartQtRecording calls CreateLogStream on the completed file name. It then writes a TStartSessionEvent inside a try block whose catch calls CloseLogStream and rethrows. StopQtRecording writes a TStopSessionEvent when LogStream() is non-null, closes the stream whether or not that write throws, and rethrows any failure. StartEventLog and StopEventLog do the same thing by hand. One difference: StartEventLog writes its start event inside the same try that installs hooks, so its failure path differs a little. I'll move this into the log lifecycle module as OpenLogSession(fileName, applicationID) and CloseLogSession(), which work on gLogStream directly. Pulling in builtin_events.h moves there too. This file then no longer needs that header or <memory>.

The event log's remaining try still wraps InstallHooks and DivertExceptions. Its cleanup path probably needs a look so that it still closes the session. Tests should check these cases:
- A failed start-event write leaves no open stream and rethrows.
- CloseLogSession closes the stream and then raises when the stop write throws.
- CloseLogSession is harmless with no log open.
- A normal start/stop pair still writes both events.